The readout fields (A/D output voltage, min/max counts, and the gap) sometimes show numbers that no longer belong to any key the user read out. Generating code overwrites the voltage with a value from the generator's own pull-down sum. "Hex" brings back counts that an A/D edit has made invalid. A reference-voltage edit leaves the old band in place. Before any key is read out, the fields show "0" or "0.0000". These fields should show only values that are valid for the key last read out under the current settings, and stay empty otherwise.

Today several paths write to the readout fields without a current key behind them. Generating code works out PullDownSum over the whole design (6650 for the stored default keypad) and leaves "1.3180" in ADOutputVoltageEF. That is a divider voltage from the generator's working state, not from the key the user clicked. "Hex" re-renders stored counts, so it shows "0" before any readout and "140"/"14F" after an A/D resolution edit has already emptied the counts. Resolution and accuracy edits keep the gap even though the band it measures is gone. A reference-voltage edit with no readout yet computes from a sum of 0 and shows "0.0000".

The common cause is that the readout takes its values from whatever state happens to be stored, not from a readout that is still valid. I would rather track whether the current counts and voltage still hold, and clear them when they stop holding, than special-case each caller. A resolution edit keeps the voltage, because it is still the last key's, but drops the band and the gap. A reference edit recomputes the last key's voltage but drops the band, since that band came from the old reference. Generation empties the readout rather than leaving its own sum there.

Generation must still have its side effects. After a cancelled dialog, PullDownSum stays 6650 and the key names stay as the find set them. Only the readout text clears, and it clears even though the text is built before the dialog, so cancelling cannot restore it.

Tests should pin down all of this. After a find, the voltage is "" and the sum is 6650. Key 56 reads "0.0000", and a cancelled Generate then empties it. Hex shows "" before any readout and after an A/D edit. The gap empties on a resolution edit. A reference edit empties ADCntMinEF, and before any readout it shows "" for the voltage. The temperature/spread test must now capture the warnings and counts before calling Generate, because Generate will clear them. It should read the sorted keys afterwards.